The seeded-repeat test for password generation covers only batches drawn with the "each class" rule turned on. When no class rule is set, the generator takes a different path, drawing a character at a time under the shape rules (max repeat, no sequences, first and last character classes). Nothing checks that this path is reproducible for a given seed or that its output stays fixed. A change to that path could silently alter seeded output. The test should cover both modes with the same shape rules, and it should pin known outputs for each.

Today SeededBatchesRepeat builds one lambda that calls generatePasswords with eachClass fixed to true and the shape rules written inline: maxRepeat 1, noSequence 3, first character upper or lower, last character a digit. It checks that seed "5" repeats, that "5" and "6" differ, and that the first three passwords for seed "7" match pinned strings. Going by the code's framing, with eachClass on the password is drawn whole under each class. With it off, characters are drawn one at a time under the shape rules. That second path gets no seeded check at all, so a shift in how it uses the random stream would go unnoticed.

I want the lambda to take eachClass as a parameter, and I want the shape rules lifted into a single ShapeRules value so both modes share exactly the same rules. Both modes then run in a loop over false and true. I prefer that to writing a second test, because a copy could let the rules drift apart between the two cases. A SCOPED_TRACE naming the mode makes any failure say which path broke. The pinned outputs go in an array indexed by the bool, with the existing strings kept at index true so the each-class expectation stays as it is.

The strings for the no-class-rule path have to come from running the current generator. Each pinned value should still obey the rules: a letter first, a digit last, no character repeated back to back. That is a quick sanity check that I am pinning valid output. The comment about explaining changes to the draws now covers both arrays, and I add a short note above the test naming the two modes it covers.